The Keep Aspect handling for the Add size fields does the same work twice: one handler for a typed width and one for a typed height. Each reads the typed side, scales it by the starting proportions, records the pair now shown and formats the result. Those copies can drift apart. I want one shared path for both directions, with behaviour exactly as it is today.

Today `HeightForWidth` and `WidthForHeight` each call `Typed` with their own field id. Each passes the result to the static `Proportional` helper with the `m_start` sides in opposite order. Each then checks for nullopt, stores `m_shown` with the sides swapped accordingly, and returns `Text` of the computed side. `Proportional` only covers the arithmetic, the missing-side check and the zero-denominator guard. The bookkeeping around `m_shown` is still duplicated, and that is the part where a swapped `cx`/`cy` or a swapped pair would slip in silently. So I am replacing `Proportional` with a private non-static member, `OtherSide(typed, widthTyped)`. It picks the field id, the `from` and `to` start sides and the order of `m_shown` from a single flag. Both public handlers become one-line calls. It can't be static or const, because it writes `m_shown`. The declaration in the header changes with it.

The conditions have to stay identical. It returns nullopt when `Typed` yields nothing, or when the start side being divided by is zero. That is `m_start.cx` for a typed width and `m_start.cy` for a typed height, the one-pixel-scan case the comment describes. In both cases `m_shown` is left untouched. Otherwise the result is `MulDiv(side, to, from)`. Tests should cover both directions against a known start size, the zero start side, and unreadable text. In the last two, the tests should check that nullopt comes back and that the shown size is unchanged.